Reading a file today takes whatever the path names. A huge file is pulled into memory whole, a FIFO blocks the reader waiting for a writer, and opening a device acts on that device. When a read is refused, nobody is told why. Readers should take only regular files up to a fixed size limit, refuse anything else without waiting on it, and give a reason a person can read. A test should show the size boundary holds exactly.

The current ReadFileBytes opens the path with O_RDONLY, reserves st_size from fstat, and reads in 64 KiB chunks until EOF. Nothing bounds the size. Open blocks on a FIFO and touches devices. The only outcomes are Ok, NotFound and Failed, with no explanation. I plan to stat the path first and refuse anything that isn't a regular file as NotRegularFile; a directory still counts as Failed. A size above kMaxReadFileBytes (64 MiB) gives TooLarge. Then I open with O_NONBLOCK and check the file again, because the path may name a different file by then. The read loop itself is capped at one byte past the limit, so a file that grows during the read still ends as TooLarge. A new overload fills a `reason` string: the system's error text, "not a regular file", or "larger than 64 MiB".

In this test file I want the exact boundary pinned down. A file of exactly kMaxReadFileBytes should read as Ok, with the full byte count and an empty reason. A file one byte larger should be TooLarge, leave `bytes` empty and carry the exact message. resize_file makes sparse files, so the test costs no real disk space. The directory name includes the pid so parallel runs don't collide, which is why unistd.h is included, and utility is included for std::pair. The existing test should also clean up its directory. The server and port tests probably cover the FIFO and the error paths separately.